Reports can only be kept in a SQLite report database file today. Several people working on one year's reports need to share them on a PostgreSQL server as well. A window should browse, edit, store and delete reports there with the same column names and checks the file gives. Two windows on one year should notice each other's commits, and one window should not silently overwrite a row another has changed. A lost server should be reported as gone rather than as an ordinary failure, and the window should be able to reconnect without losing the rows and position it has loaded.

Today Dataset::open learns the table's columns from PRAGMA table_xinfo. It skips hidden columns, describes each from its declared type, and quotes the name for the select list. For the conflict check it relies on SQLite's rowid and re-reading the row inside the write transaction. None of this exists on QPSQL. The server folds unquoted names to lower case, has no pragma, and has no rowid of its own. There is also nowhere on the table to keep the file's declared type, which gives us maxLength and kind.

I plan to keep the file's declaration in each server column's comment, in the form "FileNo varchar(20)". When the driver is QPSQL, open reads pg_attribute together with col_description. A column counts as ours only if its name is plain lower case and the comment's name, lower-cased, matches that name. Every other column is skipped, except that seeing row_version sets a flag so that column is selected too. A row_version the server raises on every update makes the conflict check possible there, and it is cheaper than comparing every column. Because the display name and the name statements use now differ, each Column gets a sqlName. On files that is the quoted name, on the server the bare lower-case name. The update and select builders will probably need to use sqlName, and that still needs a look. readRow gains a lock flag and a second prepared statement, so that the row is read with a lock while it is checked and then written. Without the lock, two writers on the server could both pass the check.

For the report source on a server, notifications replace the file's data version. The source needs to know whether a notification arrived after the rows were last read. So Dataset keeps a process-wide serial that changes on every open and refresh. The listener records the serial current when a notification from another source arrives, and changedElsewhere compares the two. When the server drops and the connection is reopened, the prepared statements are tied to the dead connection. forgetStatements drops them and keeps the ids, position and buffer. setConnectionName then points the dataset at the new connection.

Edge cases to test: a table with no ours-columns is reported as missing. Columns without a matching comment are invisible. A stale row_version throws ConflictError and writes nothing. A write to a killed server becomes SourceGoneError rather than a plain AppError. After a restart the same dataset reads and writes again. The tests should run every scenario against both a file and a private cluster.